The row and field vocabulary (field definitions, values, rows, bytes, field types, deltas, apply results) lives in the database-access namespace. Code that only handles rows and never talks to Firebird still has to pull those types from there. The goal is to give these types a namespace of their own so the database layer and its callers name them from one neutral place.

Today ResultReader names FieldDef, Row and Value without qualification, so they probably resolve inside ostrel::db. The same holds for ClientDataSet, and the methods code imports them through using db::FieldDef and using db::Value. I am moving the type names under a data namespace. Callers then have to name data::FieldDef, data::Row, data::Value, data::Bytes, data::FieldType and data::isNull. I am not keeping aliases in db, because that would hide which code still leans on the old location. In the reader header only the type spelling changes: fields(), read() and readBlob() keep their signatures otherwise. ColumnOrigin and the private Column stay as they are.

Every file that touches these names must follow. That includes the reader's source (textValue, fieldTypeOf, uniqueName), ClientDataSet and the methods transfer code, which now resolves data:: from inside ostrel::methods. It probably also includes other users that still need a look. No behaviour changes here, so the test is mainly that everything builds. Existing reading and dataset tests should still pass with their field types and values unchanged.